The tests for the Options dialog only check how it closes through button clicks and Escape. Nothing pins down what Return and keypad Enter do. A keyboard user expects Enter to press the button that has the focus and nothing else. Pressed on a check box or an option button, it should not close the dialog, show the version messages, or change any setting. The closing checks should also use real mouse clicks, so they go through the same event path a user does. The test file should carry the GPL-3.0-or-later SPDX header.

Today `closing` is driven by one string column, `how`. It is either a button's object name, which the test finds as a `QPushButton` and calls `click()` on, or the magic word "escape", which sends Escape to `Option1`. `click()` skips mouse event delivery entirely, so a button that ignored real clicks would still pass. The column also can't say "press a key on this widget", and every row assumes the dialog ends up hidden. So there is nowhere to state that Return on a check box must leave the dialog open.

I'll split the row into the target control's name, a key (0 meaning a left mouse click), whether the version messages appear, and whether the dialog closes. For key rows I give the target focus with `Qt::TabFocusReason`, as if the user had tabbed to it, and send the key there. For click rows I use `QTest::mouseClick` on the widget. Escape becomes an ordinary key row on `Option1`. Looking the target up as a plain `QWidget` lets check boxes and option buttons share the path with push buttons. A null check makes a misspelled name fail clearly instead of crashing.

The new rows cover Return on OK, keypad Enter on Apply (both keys need covering, since they are different key codes), Return on Cancel, and Return on `Check1` and on `Option2`. The last two expect the dialog to stay visible with no messages. I also want to catch Return quietly changing state: toggling the check box or selecting `Option2`. So after every row I assert that `Option1` and `Check1` are still checked. That relies on both starting checked, which I should confirm in the dialog's setup. If `QDialog`'s default-button handling lets Return on a non-button press OK or Apply anyway, these rows will show it. The dialog's `autoDefault`/default setup probably needs a look then.

The assertion on visibility becomes a `QCOMPARE` against `!closes` instead of a bare check that it is hidden. The message check keeps comparing against `versionBoxes()` or an empty list. Adding the SPDX line at the top of the file goes along with the same header in the neighbouring test files.